A Program can follow an HTTP download from another of its threads, for instance to draw a loading bar from the response record's size, total and data while the request runs. Today that reader can see the record half-updated, or be left holding a data pointer whose memory has already been freed when the body grows or the response is refused. The cancel flag and the quit flag, which other threads set, are also read as plain memory. A reader polling the record during a request should always see a consistent, readable view, and cancelling or quitting should be reliably noticed.

Right now the request writes the response record field by field with plain stores: in handOver, in publish while the body streams in, at the start of httpRequest where it zeroes the record, and on the refused and out-of-memory paths. The body itself lives in a Body whose reserve calls realloc. Nothing orders these stores for a thread reading the record at the same time, and realloc may move the block and free the old one. A loading bar that has just read data can then walk freed memory. refuseWithHead has the same problem: it frees the old data before the record stops pointing at it.

The reader reads size and then data. So I want one place that publishes the record in a fixed order: data first with a release store, then cursor and total, and size last with a release store. A reader that acquires size then sees a data pointer at least as new as the one that size was written for. Because every block the reader might get holds at least the bytes counted by any later size, the pair is always readable. I'll put this in publishResponse and route handOver, publish, the reset at the top of httpRequest, the out-of-memory path and refuseWithHead through it. In refuseWithHead the order changes: publish an empty record first, and free the old block only after that.

Ordering alone doesn't help if the old block is gone. A lock shared with the Program isn't possible, because the reader is Program code reading a plain record. So growth must never free a block that was published. reserve will malloc a new block, copy the bytes received so far, and keep the outgrown block in a list instead of calling realloc. On every failure path the Body destructor frees the current block and the outgrown ones, as before. On success, finish hands both the final block and the outgrown list to keepOutgrownBlocks from a new response_blocks header, so they live until the response is freed. I still need to check that FreeBuffer actually releases blocks kept that way, or the change only trades a use-after-free for a leak. After the hand-over, finish clears outgrown and nulls data so the destructor touches nothing the record owns.

Copying on every growth costs more than realloc. But FIRST_BODY_CAPACITY is 64 KiB, and if growth is geometric the extra copies total about the size of the final body, so the cost is acceptable. The memory cost is that the outgrown blocks stay alive until the Program frees the response, roughly doubling peak memory for a response that grew. A reader could keep a pointer indefinitely, so I can't free them sooner without a handshake.

The Cancel functor reads a flag that another Program thread sets, and also display.quitting. Both become relaxed atomic loads. No data is passed through them, so relaxed is enough. The wait loop only has to see the store eventually, which the comment at the top of the file already promises: a cancel is seen within a fraction of a second. quitRequested stays a plain read here.

A test should start a large download with no declared length, so the body grows several times. A second thread polls size, then data, and checks that the bytes up to size read back correctly under a thread sanitizer. The test should also cover a refusal after partial data, so the reader never sees a freed pointer, and a cancel set from another thread that ends the request promptly. Finally, FreeBuffer on a grown response should leave no leak.